When the update check or the launcher-update check gets back a JSON record followed by NUL bytes, as a zero-padded file would be, the launcher reads the record as if it were whole and acts on it. The server status check has the same flaw. Such a reply should count as malformed: the update check should answer up to date and report a parse error naming the NUL byte, the launcher-update check should answer up to date, and the status check should treat the document as missing.

Today updates_answer calls Json::parse inside a try block and turns any Json::exception into an error answer, using parse_error_text to strip the library's bracketed tag. launcher_update_answer uses the non-throwing form and checks is_discarded. The server status code elsewhere does the same. The trouble is that the parser takes a NUL byte after a value for the end of the text, so a record followed by NUL padding parses cleanly in all three places. The settings reader will guard against this by refusing any raw NUL up front.

I don't want to repeat that guard in each caller. I'll route all three through one shared document parser that returns a Result, the Json on success and an error text on failure. It should probably reject text holding a NUL with a message in the same form the existing parse errors take, with line and column, such as "parse error at line 2, column 1: syntax error while parsing value - unexpected NUL byte; expected end of input". It also has to keep catching every Json::exception and not only syntax errors, because a number too large for a double is refused as out of range. parse_error_text moves out of this file into that helper, so the "<html>" error text stays the same.

The tests should pin down the case of a record, a newline, then two NULs. The update check should give that exact error and upToDate true with no latestVersion. The launcher check should give only currentVersion and upToDate. The galaxy status check should report both galaxies as probed and offline for a record followed by NULs.